The check for whether a channel's controller is auto-tuning (status bit 0x0800) is written out separately in several places: the save/load sub-display, the batch settings transmission, and the any-channel check. If one copy changes, the others can drift and disagree on when moving, saving or transmitting a table is refused. The rule should be defined once, and every place that refuses during auto-tuning should use it.

Right now SubDisp_SaveLoad has its own file-local autoTuning in an anonymous namespace. It casts StatusWord[ch] to uint16 and tests 0x0800. BatchSettings has a private member autoTuning(ch) that reads host_.s, and anyAutoTuning repeats the bit test inline. All three say the same thing in different words. I'm moving the test to a single qz::autoTuning(const ProgramState&, int) next to sendTableAndWait and batchItemApplies, declared in that header with a comment explaining the bit. A free function that takes the state fits better than a member on BatchSettings, because the save/load display has no BatchSettings to call into. It also matches how batchItemApplies already takes the state and a channel.

Here the local helper goes away, and move() and save() call qz::autoTuning. The messages stay the same: 503 when the move target is auto-tuning, and 506 when the save source is. In BatchSettings, both loops in Transmit pass s, and the private declaration is dropped. anyAutoTuning loops over kChannels and uses the shared function. The channel indices are already range-checked before the call in move and save, so the shared function does not need its own bounds check. A test should confirm that the function is true exactly when bit 0x0800 is set, including when StatusWord is negative as a signed value, because the uint16 cast must keep that bit.